When notes are played, hovered or reset, the main window sometimes shows highlights that do not match the view's composed frame. The on-screen content where the view sits, below the menu and tool bars, should always equal the frame after note updates, for the part of the view the frame covers. A regression test should catch any mismatch between what the window shows and what the view composed.

Note updates avoid a full repaint and copy only their changed rectangles into the window's pixels. The view does not sit at the window's origin, because the menu and tool bars sit above it. If a changed rectangle is placed using view coordinates without the view's offset inside the frame window, it lands too high, and the lit keys end up somewhere other than where the frame has them. That is probably the cause, and I still need to check the copy path in the view code. The fix belongs there: translate each rectangle by the view's position. Forcing a full widget repaint on every note event would also hide the problem, but it throws away the reason for copying only small rectangles.

The test has to compare real window pixels, not the frame against itself. I grab the top-level window through its screen using its winId, map the view's origin into the frame window, and crop there. I first assert that the mapped origin's y is not zero; otherwise an offset bug could not show and the test would pass for the wrong reason.

The frame is screen-sized, so the view can be larger than it. I compare only the view's rect intersected with the frame's rect, since the area outside is undefined. Both images are converted to RGB32 so a format difference does not count as a mismatch. The test exercises three cases: a single PlayKey, a second key together with the pointer moved onto key 64, and ResetMidi clearing everything. It processes events before each comparison.